The serial number in the programming window is not safe when the profile is shared with other program windows and the command-line tool. Each window remembers its own number and writes it back on close, even if it only displayed it, so two windows, or a window and the CLI, can give two radios the same number or roll the count back. A failed programming reuses a number that may already be in the radio, and reopening the window during a transfer overwrites that transfer's serial. With "Auto Increment S/N", no number should ever be handed out twice.

Today `open()` puts the profile's number into the field with `setText`. That raises `onTextChanged`, which sets `serialChanged_`, so every close writes the field's number back through `storeSerialNumber`, even when nobody touched it. Auto-increment happens only in `takeInProgramming` after a successful run: it adds one, wraps at `kMaxSerialNumber`, and leaves the result in the window until close. So a second window opened in the meantime starts from the same stored number. Whichever window closes last then sets the profile's value. A failed programming keeps its number, although the radio may already hold it.

I want the number taken from the profile when programming starts, while the profile is locked, and stored already advanced before anything reaches the radio. The host will get a reserve call that takes an optional starting number and a release call. Its stored-number getter stops being const, because it now reads the live shared value, and `storeSerialNumber` returns a `Result`. I could keep closing as the place where numbers are saved and just re-read the profile more often. That still leaves a window between reading and writing, and it does nothing for the CLI, so reserving at start is the only approach that holds up.

The form has to tell "shown" apart from "typed". Filling the field from code goes through one helper that raises a flag, so `onTextChanged` can skip marking the number to keep. Only real typing, or a reading done without auto-increment, sets the keep-on-close state. If auto-increment is on and the user typed a number, that number is passed as the starting point of a new run. After a reservation, the field shows the profile's current number, whether the run succeeded or failed, because the reserved one is used up either way. Without auto-increment, the field's number goes in as it is. If `start` fails before anything moves, the reservation is released so the next radio can still have it. `start` now shows the error returned by the link instead of the fixed `kComPortFail` text, since the host adds which device failed and why.

Reading needs care. The old code marked the number as changed before reading even began. Now, after a reading, the number read is kept for the next radio only when auto-increment is off. With auto-increment on, just reading an old radio must not roll the numbering back.

While a transfer runs, the Programming, Reading and Version buttons, the serial field and the checkbox are disabled. They come back on every end state: done, programmed, failed and idle. If the link is already busy, programming shows the link's busy text and stops. If the form is reopened over a running transfer, it must not touch the serial at all; it only restores the checkbox and follows the transfer again. A failure to store the number on close is shown as a message, not ignored.

Tests should cover these cases. Opening alone does not keep a number on close. A failed programming with auto-increment moves both the field and the profile on and re-enables the buttons. A port that will not open gives the number back. Two forms whose hosts share one profile never get the same number. A reading with auto-increment on leaves the profile alone. The header comment and the host interface need updating to match, and the dialog's host needs the new calls.